Today the simulator's shell only reaches /proc: `ls` lists /proc entries, and `cat` and `echo` read and write /proc/NAME. The box now has an RTC class, but scripts cannot inspect /sys/class/rtc/rtcN, cannot run the userland `hwclock` or `rtcwake` against the box, and cannot inject failures in device or RTC registration.

Scripts should be able to:
- list rtcN's sysfs attributes,
- cat and echo those files,
- run `hwclock` and `rtcwake` as box processes, with their output and exit status reported,
- set the new kernel faults `device-register` and `rtc-register`.

This matters so that the RTC driver path can be exercised end to end from scripts.

Today `do_ls` ignores its command and prints the sorted names from `box_->procfs()`. `do_cat` and `do_echo` go through `proc_read` and `proc_write` with `c.proc`, and their errors read "cat /proc/NAME" and "echo > /proc/NAME". None of this can reach a sysfs path.

The box side now offers `file_read` and `file_write` taking full paths, and `proc_read` and `proc_write` become thin wrappers around them. The parser now stores a full `c.path` for cat and echo: either a /sys/class/rtc/ path as given, or "/proc/" plus the name. So the shell should call the path-based calls directly and quote `c.path` in its messages.

Reading or writing an RTC attribute may schedule kernel work, such as an alarm update. I call `box_->settle_work()` after each access, before checking the result, so later commands see a settled box.

For `ls`, the parser sets `c.path` only for /sys/class/rtc/rtc prefixes, with any trailing slash stripped. An empty path still means /proc. Otherwise I take the suffix after "/sys/class/rtc/rtc" and accept it as an id only if it is all digits, non-empty, and shorter than 4 characters. That keeps `std::stoi` away from junk and overflow. If the id is invalid, or `rtc().attributes(id)` comes back empty, I throw a "No such file or directory" error naming the path. So rtc7 with no device and "rtcx" both fail the same way.

`hwclock` and `rtcwake` are userland programs that take a `BoxProgram`. I write one helper that:
- builds the program over the box and the shell's new `box_files_` (the box's /etc, where hwclock keeps its state across runs),
- runs it inside `box.run_process` so its syscalls happen in process context,
- settles the work it scheduled,
- prints its stdout through the shell and sends stderr to the real stderr.

I flush `out_` first so the ordering against stderr holds. A template over `main` keeps the two callers thin.

A nonzero exit status becomes a RunError naming the program. For `rtcwake`, I keep the whole result, not just the status. When it reports `shutdown`, I power the box off, since that is what its `shutdown -h -P now` amounts to here. I do that before the status check, so a shutdown still happens even if the status is nonzero. The parser already rejects `-m on`, because the alarm only acts while the box is off.

On faults, the wire format gains `KernelDeviceRegister` and `KernelRtcRegister`, and `run_fault` maps them to `box.faults.device_register_fail` and `rtc_register_fail`. `apply_boot_faults` then carries them into the device and RTC registries.

Tests should pin down:
- `ls /sys/class/rtc/rtc0` listing attributes once the driver registers, and erroring before that or for a bad id;
- `cat` of a sysfs attribute, and an error message that carries the full path;
- `echo` to /proc still working;
- `hwclock` output appearing in order, with its failure status turned into an error;
- `rtcwake -m off` powering the box off;
- each new fault making the load fail, with the leftovers check staying clean.